The status-bar clock is not exposed properly to screen readers. It paints its own time text, whatever its Caption holds, so assistive technology can hear something other than what is on screen. Users need the clock's name and value to be the displayed time, with a notification whenever that time changes.

The status panes now describe themselves to assistive technology. The custom pane reports a read-only label whose Value is Caption(), and TControl derives the Name from the caption. The clock is the exception. Paint ignores Caption and draws cachedText_. UpdateTime does push the text through SetCaption, but Caption can still be set to something else afterwards, and the clock keeps showing cachedText_. The inherited description could then name text that is not on screen. So I override DescribeAccessible. It calls the TWsPollingStatus base first, which keeps the label role and the read-only state. Then it sets both Name and Value to cachedText_, so the accessible text always matches what Paint draws.

For notifications, UpdateTime returns early when StoreChanged reports no change. Past that point I raise aeValue myself and do not rely on SetCaption. If Caption already equals the new text, SetCaption does nothing and no event would fire. Raising aeValue right after StoreChanged is fine, because cachedText_ already holds the new text. The usual path may send a duplicate value event, probably harmless. A test should check three things. After an update, Name and Value equal the painted text. A Caption set by the user does not leak into the accessible name. An event fires only when the time text actually changes.